A Review or Repeat sent by a network client does not react promptly to Stop. A Stop that arrives while the segment is being cued, or after the command was received but before it started, can still let frames be queued or the segment play. Closing the window can also hang behind a long review's fixed delays. A client's review pass (control client or HyperDeck) should end as soon as any Stop made since its command arrived. The attached connection's passes should keep running to the end of the pass. Every pass should end when the window closes.

Today the parser treats "Review" as a whole word in `wholeWords` and calls `LocalVCR::review()` with no arguments. `reviewImpl` therefore snapshots the stop generation only when it starts. It sits through fixed `DelayT` pauses while queueing the stopmkfr and playtofr frames, and checks `repeatStop_.raisedSince(generation)` only once, just before `play()`. A Stop issued between the command's arrival and the start of the pass does not count. A Stop during cueing still lets the remaining frames go out, and nothing looks at the window closing. "Repeat" already receives `since`, but it cannot pass a stopping policy on to the passes.

Both `review` and `repeat` need the arrival generation and a policy, so Review has to leave the table of argument-less member pointers and get its own branch next to Repeat. `parseLine` gains a `LocalVCR::PassStop` parameter. The attached-connection overload of `ParseNetCommand` passes `afterPass`. The overload given an explicit `ClientSeam` passes `atOnce`. The HyperDeck side switches to `atOnce` too. I keep a policy rather than making every pass stop at once because the attached connection's pass should still run to its end on a Stop. Inside `reviewImpl`, one `wait` lambda replaces each delay. Under `atOnce` it sleeps on `repeatStop_` and breaks on a raised stop. Under `afterPass` it uses `DelayUnlessClosing`, so only the window's close cuts the pass short. The lone `raisedSince` check is no longer needed, because each wait now returns false and the pass ends without `play()` or `stopvcr()`.

Edge cases matter here. Under `atOnce`, a stop requested after `since` but before the pass starts must return false before anything is queued, which `stopRequestedSince(since)` covers. The `repeat` loop should still break after a failed pass rather than spin through a large count. The plain `review()` keeps working for local callers by passing the current `stopGeneration()` and `afterPass`. Other callers of `review`/`repeat` elsewhere in the project still need a look.

Tests should pin down the following. A client Review followed by Stop during cueing queues no further frames and never plays. A Stop between receipt and execution suppresses the whole pass. An attached-connection Review keeps playing through a Stop. A close interrupts a long pass under either policy. A short line such as "Rev" still names nothing.